The `kChoices` relay-duration menu labels in `buildDeviceListMenu` are packed several to a line. This makes the list hard to scan, and a single added or reordered label produces a noisy line change. I want one label per line so future edits to the menu choices are easy to read and review.

Right now `kChoices` holds nine relay-mode labels for each relay submenu. They are wrapped into a few dense lines that mix timed choices like "500毫秒(&D)" with the long full-width-parenthesis modes like "常开（继电器保持闭合）". The list is indexed by the loop `for (int c = 0; c < 9; ++c)`, so the order and count of entries must not change. Only the layout should change. I'll put each string on its own line, aligned under the opening brace, the way a formatter lays out a list that won't fit on one line.

This is purely cosmetic. The array contents, the order and the nine-entry count stay the same, and so do the menu items, accelerators and door loop. The formatter settings probably need a look so that a later reformat doesn't pack the entries again. No new test is needed beyond confirming that the menu still builds nine entries per relay in the same order.